Lock files behind the named mutexes are created readable and writable by every account on the machine, so any account can open one and hold a suite mutex, such as the client's run mutex. They should be shared only within the suite's group: the tray program runs as the desktop user and the services as root. Files left world-open by earlier versions should be corrected.

Today `CLockFile::Open` opens the path with `O_NOFOLLOW` and mode 0666, then always calls `fchmod(m_fd, 0666)`. That fchmod exists because the umask would otherwise strip the group and other bits, and the lock must work across accounts. I am keeping the idea of forcing the mode after opening, but I am changing the target to 0660 and the create mode to match. The group also has to be the suite's group and not whatever group the creator happens to have, so I hand the descriptor to that group through the shared `GiveToSuiteGroup` helper, which the safe-file code now uses too.

The fix should only run when the caller owns the file. A lock created by root and opened later by the desktop user cannot be chown'd or chmod'd by that user anyway, so I check `st_uid` against `geteuid()` with `fstat` first. That same check covers old world-open files: whoever owns one narrows it the next time they open it. The mutex folder needs the matching change, to group-only with the sticky bit. A test should show that the lock file ends up at 0660 in the suite group, and probably that an account outside the group cannot open it.